The connection settings in "Param.cfg" (the CONEXAO section: IP, BASE, USUARIO, SENHA, each kept encoded) are read and written by hand in several places: the connection dialog, the data module's start-up and the test fixture. The encode/decode helpers live in the data module's header, so the data module and the dialogs depend on each other. I want one shared way to read and write these settings, so the data module no longer needs any window class. Existing files must keep working.

Today `FormCreate` opens an `IniFile` on `TDM::paramFile()` and reads the four CONEXAO keys through `decodificaParametro`. `btnAceitarClick` writes them back through `codificaParametro`. `DataModuleCreate` and `writeParamCfg` in the test fixture repeat the same key names and encoding. Because those helpers are declared in the data module's header, and the data module itself creates `TfrmConfigConexao`, `TfrmErro` and the status window, the data layer and the dialogs are tied together. I am moving the window side out through injected callbacks, so the encoding has to move out of the data module too.

I'm putting it in a small value type under client/data with `read(path)` and `write(path)` and fields `base`, `ip`, `usuario`, `senha`. Free functions in the library would keep the key names scattered across three places, so I prefer the type. Its brace order is base first, so the dialog must pass `edtWelcomeMessage` before `edtIP`. Getting that backwards would silently swap the host and the selector.

The dialog then drops its inifile include. The `!flag && DM` pooler update after saving stays as it is. EMPRESA is not part of this type; the data module and the fixture still handle it with a plain `IniFile`. A test should do a write/read round trip, including non-ASCII text in the 8-bit code page. It should also check that a file written the old way still decodes to the same values. I still need to check that reading a missing key gives an empty string, as before.